When a network play runs with rate control on, register edits made at the station, such as toggling the "&Serial" box, sometimes never reach the device. The station changes a word in the board's register record under its lock and writes the record a moment later. If the rate control acts on the play thread in that gap, the edit silently vanishes. The rate control must keep reading the play state, FIFO level and start bitrate it needs. It must also leave any pending edit in the record untouched, so that every change the user makes gets written.

Right now NetworkRateControl::begin and run both call m_board.GetRegisters() and then read words out of the board's register record through CQvRegisters. begin reads the output file bitrate. run reads the play config word, to check kOutputRunning, and the play FIFO usage. GetRegisters refreshes the whole record from the device. So if the front has edited a word and not yet called UpdateRegisters, the refresh overwrites that edit with the device's old value, and the later write pushes the old value back. That is the lost edit.

The fix is to stop refreshing the shared record from the rate control and read only the words it needs straight from the device. I'll add a small helper in the anonymous namespace that calls GetFpgaRegs for the four bytes at offset 4 × index and assembles them little-endian. The byte offset goes through a uint8_t, which fits the word indices in use here but is worth keeping in mind. Taking the record lock longer would not help, because the front's edit and write are two separate steps. Re-applying pending edits after a refresh would mean tracking dirty words I don't have. The demo board has no device behind it, and its registers live only in the record. So when GetFpgaRegs fails, the helper falls back to reading the record, which is correct there since nothing refreshes it from hardware. run now makes two separate reads where it used to take one snapshot. The running flag and the level may come from slightly different instants, which is acceptable for a rate loop.

The test should run the control on its own thread against an emulated board with the output running. Meanwhile the test thread alternately sets and clears kSerialOutput in the record, sleeps, calls UpdateRegisters, and checks the device word. No edits may be lost, and the control must still have acted, shown by adaptedRate being above zero.